Loading a large mesh list in the XML form takes far more memory than the scene it yields. The whole file is read into memory first, and then every surface is grown from nothing. Saving is no better: a full XML document tree is built and then printed into one more whole copy of the text before anything reaches the disk. Big scenes can fail to load or save for lack of memory, or slow the machine badly. Reading and writing should need little beyond the scene itself. Files must read and write exactly as they do now, including how damaged or foreign files are handled.

Today `load_mesh_list_xml` pulls the whole file into a string with `read_file_bytes`. `load_checked` then parses that string twice: once into `SurfaceCounter`, which keeps only a count of meshes with faces, and once into `SurfaceBuilder`. The builder reserves one more than that many surfaces and adds vertices one by one. It holds every face of a mesh in `faces_` until `end_mesh`. So peak memory is the file text, plus the growing meshes with their repeated reallocation, plus a face list per mesh. On the save side, `buildXml` makes a TinyXML tree node by node and `TiXmlPrinter` turns it into a complete `std::string`. That is two whole extra copies of the output.

For loading, the XML parser already takes input in pieces, so it does not need the text whole. I want it to pull bytes through a read callback straight into its own buffer, and I want the file opened with a plain reader that can rewind. Then I can still keep the two-pass design, which leaves the Scene untouched until the whole file has been accepted. The only difference is that the file is read from disk twice instead of being held. I could instead build directly in one pass and throw the result away on failure. But a refused file would then cost a full build, which the check pass exists to avoid. LMV keeps coming through `load_file_reporting` as bytes; I only wrap its parse in the same pass callable.

Since the first pass runs anyway, it can record more than a count. For each mesh that has a face, it can note its position among all meshes and its vertex and face counts. The builder then calls `mesh.reserve` once with those counts. For edges I use the smaller of V+F (Euler's estimate for genus 0) and 3F, since a triangle mesh never has more than three edges per face. With the counts known, a face can go into the mesh as soon as all of its mesh's vertices are in, so the pending list stays empty in the common layout. A face still waits for `end_mesh` in three cases: when the XML lists faces before vertices, when earlier faces are already waiting (to keep file order), or when an index is not yet inside the mesh. In that last case the parser may still refuse the file, and I must not hand a bad handle to the mesh library.

Reading from disk twice opens a new hole: the file can change between the passes. The builder must therefore check that the second pass matched the plan. The same meshes must be planned, each with the same vertex and face counts, and skipped meshes must still have no faces. If they differ, the load is Damaged. A failing second pass that is not an I/O failure also becomes Damaged, because the first pass already accepted the file. A read error or a failed rewind is a new Unreadable result, and `load_mesh_list_xml` returns false for it just as it does for NotXml.

For saving, the writers move out to their own place and should stream straight into the output. The number formatting helper gains a form that writes into a caller's buffer without allocating. The existing string form stays and is built on the new one, so `"%g"` output in the C locale is unchanged. `tinyxml.h` and the byte helpers are then no longer needed here.

Tests should pin several things. Saved XML and LMV must come out byte for byte as before, indentation included. A file whose faces come before its vertices must load the same as one in the usual order. An out-of-range face index must still be refused. Meshes without faces must be skipped while the plan indices stay aligned. A file altered between the passes must be reported Damaged, and the Scene must be left untouched on every failure.